The main-screen test that checks skin button images still drives the drawing by poking raw fields on the global `ui` struct, such as `N_keypressed`, `Stat_keypressed` and `KeyLock`. Those fields are going away now that input state lives on the program's input object. The test should set button looks and key lock through that object's public interface, so it keeps checking the same images without depending on the removed globals.

Today `ButtonImagesFollowTheState` sets `player::ui.N_keypressed = 2` and `P_keypressed = 1` before opening the screen. Later it sets `Stat_keypressed` and `KeyLock` to 1 and then puts `Stat_keypressed` back to 0. The drawing code used to read those integers: 2 meant the winding "rewte"/"rewtb" image and 1 meant the "_down" image. `DrawButtons` now asks `Program().input.LookOf(...)`, comparing against `ButtonLook::Winding` or `ButtonLook::Pressed`, and checks `input.KeysLocked()`. The dispatch tests and the key hook have already moved to the same interface, so this test has to follow or it will not compile.

I map each old value one to one. Next = 2 becomes `SetButtonLook(SkinButton::Next, ButtonLook::Winding)`. Previous = 1 becomes `Pressed`. Status = 1 becomes `Pressed`, and its later reset becomes `Up`. `KeyLock = 1` becomes `LockKeys()`. The assertions stay as they are: stop, pause-down, play, the lock pixel, and no lock pixel while unlocked. They now pin down that `LookOf` and `KeysLocked` drive the same images the old fields did.

One thing to check is that the test fixture resets the input state between tests, since the lock and the looks now sit on the program object rather than on fresh globals.